The periodic save of the live recording trusts whatever file carries the recording's name. If someone moves, deletes or replaces that file while recording, the save either fails or writes blocks into a file that is not ours. A save that breaks half way, for example on a full disk, can leave a broken file. Saved blocks can also carry rows left over from an earlier recording. Every save also stalls until the disk confirms the data. I want the saves to write only the recording's own file, write the whole recording again when that file is gone or changed, and tell the caller when they did so. A failed write should still leave a readable file. The caller should be able to let the disk wait run in the background.

Today SaveLiveRecord opens LiveRecord.FileName for read and write. It takes the file size in whole blocks, starts at the last of them (clamped to 0..k), writes every block up to k at its own offset, then fsyncs and closes. FillBlock copies as many rows as each channel array and the time stamp array hold, up to a block's worth. It does not look at Count. CreateRecordFile writes block 0, flushes and closes, and leaves a half-written file behind if any of that throws.

That gives several faults. The arrays in the record set probably keep their size across recordings, so a block past Count picks up the previous recording's samples and time stamps. I'll bound the copy by max(Count, 0) as well as by the array sizes. Nothing checks that the file under the name is the one we left. If it was replaced, the save opens it and writes our blocks into someone else's data at offsets taken from its size. If it was deleted, the open simply fails on every tick. The fsync in every save also blocks the caller on each tick.

To recognise our file I'll remember an identity after every save. It holds device, inode, size and modification time, read with fstat on the open descriptor. On the next save I reopen read-write if the remembered name matches and the file exists, and keep it only if its identity is unchanged. Otherwise I create a new file under that name and write from block 0. Checking only that the path exists would not catch a replacement. Comparing size alone would not catch another program writing the same length. Rewriting the whole file on every tick would avoid the question entirely, but it costs far more I/O on a long recording.

The failure paths are where the care goes. If a write in the middle of a save throws, I still record the identity of what we wrote. The file is then ours, so the next save continues from its last whole block instead of starting over. If the identity cannot be read, an empty one forces a fresh write next time. Before the create, I clear the remembered name and set a "written anew" flag. If the create throws, the next save then does not trust a leftover file. The flag persists until a save finishes, so the outcome reports WrittenAnew even when the first attempt failed. For the background disk wait, the worker gets its own duplicated descriptor so the file can close. Its error comes out of the next save, but only after that save has written its own blocks, so nothing is held back. If the duplicate fails, I flush synchronously instead. CreateRecordFile removes the half-made file when block 0 cannot be written.

Beyond this file, the header needs the outcome enum, the waitForDisk parameter and a separate creation entry point that registers the live file; the plain create must not change what the saves trust. The platform layer needs an Identity call on TBinaryFile, a disk-wait object, RemoveFile, and the fsync loop factored out so both paths share it. Callers that start a recording probably need to switch to the live creation call and decide what to do with the outcome, for example telling the user. That still needs a look.

Tests should fill the set with stale rows before each recording and check that every row past Count reads as zero in each block. They should inject ENOSPC after a chosen number of bytes and check the file still loads with only this recording's rows, at least as many as before. They should also move, delete or replace the file mid-recording and check that the other file stays untouched and the outcome is WrittenAnew.